The zoom and ruler mouse handling works against one global plotting engine reached through a process-wide accessor. Two plot widgets therefore cannot have independent rulers, zoom bands or mouse readouts: pressing in one changes the state the other reads. Tests have to reset shared settings and unzoom before and after every case just to stay isolated. Each plot should own its engine state, so that mouse press, move and release drive only that plot's ruler, band, zoom and readout. Dragging, snapping, axis switching and Ctrl-band zoom should behave exactly as they do today.

Today every entry point in this file, SetupRuler, MouseDown, MouseMove and MouseUp, begins by calling Engine() and works on that single EngineState. The helpers it relies on are global in the same way: FillMouseInfo fetches Engine() itself, and the calls into other files (PixelToWorldX/Y, SnapRulerPoint, ShowRuler, ShowBand, ApplyZoom) take no engine at all. The owner control is held as a nullable OwnerControl pointer, so MouseDown, MouseUp and the final ReleasePointer call each guard against null. The result is that a second plot has nothing of its own to work on, and tests must clear settings 5 and 10 and call Unzoom(0) in SetUp and TearDown.

The fix is to make the engine state an explicit argument. Every public function and every helper that reads the engine will take an EngineState&: fillMouseInfo, snapRulerPoint, showRuler, showBand, applyZoom, and the pixel/world mapping. I prefer this to a settable "current engine" pointer. That pointer would keep the hidden coupling and make re-entrancy between widgets fragile. Passing the state also lets the compiler find every call that still depends on the global. In the same pass I move the file into namespace plot and switch to the project's camelCase names (PlotArea, AxisRecord, axisPixelOrigin and the rest). The button codes become the MouseButton enum class, and the shift and slot constants become kCtrlKey, kLeftButtonHeld, kPressInfo, kMoveInfo and kReleaseInfo. Those constants probably come from a mouse input header that engine_state.h will include, so this file only needs area_mapping.h and ruler_drawing.h.

The owner becomes a reference on the state, `e.owner`, because an engine now always belongs to a host. That removes the OwnerControl null checks. MouseDown then only refuses when targetCanvas is null, and the trailing release in mouseUp becomes an unconditional `e.owner.releasePointer()`. One behaviour needs care. MouseUp used to bail out only when there was no owner. With this change it returns early when targetCanvas is null, which also skips releasing the pointer. A drag can only start with a canvas, because mouseDown requires one. Still, I need to check whether the canvas can be detached in the middle of a drag. If it can, the confinement set by confineToPlot might not be released.

The rest of the logic stays as it is. areaAt still scans areas from the highest index down to 1, with inclusive edges. nextDrawnYAxis still cycles through Y1 to Y4. The Y snap step is used only when exactly one Y axis is drawn. strictlyInsidePlot still uses strict bounds, and confineToPlot still adds one pixel on the right and bottom. A second left press while busy is still ignored, and the right button switches the readout axis only when busy and the ruler is enabled.

Other files have to change to match. ruler_drawing needs the engine-taking signatures and should read the exponent setting from `e.settings` rather than a global GetSetting. The mapping functions need an engine argument too. engine_state.h is reduced to a per-engine struct that includes the split-out area, mapping and symbol headers. A PlotEngine wrapper is probably what forwards mouseDown, mouseMove and mouseUp to these functions.

The tests should drop the global reset and build a DrawnFrame, with its own engine, per case, driving the mouse through `engine().mouseDown` and the other calls. They should pin down that a ruler drag confines and releases the pointer, and that press fills all the info slots from press through move. They should also cover that a Ctrl-drag band zooms only when Ctrl is still held on release, and that the right button cycles the readout axis. A case with two frames should show that zooming one leaves the other's zoom window and mouse info untouched.